Saving the screen saver's settings can end with the values written into the settings file while the system cannot confirm that they reached the disk, and today that doubt is silently lost. Callers, the settings dialogs and the first-run store included, need to learn of it so they can tell the user.

Today TSetReg::Write hands the values to the registry's WriteValues and returns nothing. Only outright failure surfaces, as the raised "Failed to set data". WriteSettingValues, WriteWaterfallSettings, WriteFountainSettings and both dialogs' WriteSettings are all void, so a write that landed in the file but was not confirmed on disk looks exactly like a clean one. I want the registry's WriteValues to pass back a line describing that doubt, empty when the disk confirmed the write. Raising an exception would be wrong here, because the values are stored and nothing should be undone. So the string is returned through every layer, and the header comments say so.

Each wrapper just returns what it gets. For the first-run store in LoadSettingValues, a non-empty doubt goes to SayOnStandardError, like the existing failure message, and the run carries on. The dialog callers of WriteSettings still need a look to decide how they show the line. A test should check that a confirmed write returns an empty string. It should also check that a doubted write keeps the values in the file and returns the message.